The dead-page check is unreliable. It searches the raw HTML of the whole page for its phrases, so a long live article that merely quotes "404 Not Found" deep in its body is rejected as dead. Meanwhile a real dead page slips through when its phrase is split by tags, spelled with character references or a no-break space, or spaced oddly. The phrase list also lacks today's for-sale and parking wording. The check should judge what a visitor reads at the top of the page. It should stay fast on huge or malformed HTML, and its outcomes should be pinned down by example pages.

Today findDeadPagePhrase lives in the page-fetch code, next to refreshScore. It walks kDeadPagePhrases and returns the first phrase that `contains` finds anywhere in the raw HTML; the header comment says ASCII case is ignored. The cause of both failure modes is that the check reads bytes rather than text. Markup, attributes, scripts and references all sit between the words, and there is no bound on where a phrase may appear. Tweaking the phrase list cannot fix that.

I want to judge the visible text instead. I will fold ASCII letters to lower case and decode character references. White space, including the no-break space, should collapse to single blanks, and the typographic apostrophe should become the ASCII one. Tags such as b should not break a word, but block elements should. Only a lead of the text is read, capped by a new limit next to the other HTTP limits. The title counts apart from the body, so a long title does not use up the body's budget. Rather than looping `contains` once per phrase, I'll lower-case the phrases once into a table for the existing key matcher. That matcher probably needs the geo section titles in lower case too, since it matches against lower-cased text. The lowest key found keeps table order, so the first listed phrase still wins. Because this is now a real text extractor, it belongs in its own unit. I'll drop the declaration from the page-fetch header and include the new one where the function is called.

The edge cases are null and empty input, and pages of endless unclosed tags, comments or scripts, or one huge attribute full of '<'. These must end quickly with no false match. The tests should cover a folder of example pages, each with its expected phrase or "live", and every page in the folder must be listed. They should show the cutoff of the lead, and a title counting apart from the body. They should also check case, white space and references, and a time bound on hostile input.